Finding the dates of solar terms, seasonal days and new moons over a year or a run of years is slow, because every step of every root search evaluates the full solar and lunar models. Most of the time only the JST calendar date of an event is wanted, and that date rarely depends on the last few seconds. I want a much cheaper way to place these roots that still gives exactly the dates the full models give. The full models should be used only where a date could actually turn on the small difference between the two.

Today this file computes apparent longitudes only through the full path. SunAndMoonApparentLongitudes and SunAndMoonLongitudesOfMeanEquinox take a MoonTheory, and SunLongitudeRate works from a full EarthState and an ecliptic matrix. Each root search evaluates that machinery over and over. For a search that only needs the JST day, this precision is spent on nearly every event where it cannot change the answer.

My plan is a quick Sun built on eraPlan94, which gives the heliocentric Earth–Moon barycentre. The barycentre is not the Earth. The Earth sits about 4,700 km from it, which at one au is several arcseconds of solar longitude. That is too much to drop if I want a bound near ten arcseconds, so I correct for it. A rough Moon from the largest terms of its series is enough: scaling it by 1/(1 + M⊕/M☾), with the IAU 2009 mass ratio, gives the Earth's offset. The Moon's errors at that level move the Sun's direction by under 0.01″. I rotate into the mean ecliptic and equinox of date with eraEcm06, apply aberration to first order with the barycentre's velocity over c, and take the longitude. For the apparent longitude I add Δψ from its four largest terms, good to about half an arcsecond, instead of the full IAU 2006/2000A series. The Sun's rate comes from the cross product of position and velocity. Because the Sun's geocentric velocity is the opposite of the Earth's heliocentric one, the sign flips.

For new moons the Moon is still eraMoon98, as in the full path, so only the Sun and the light-time handling differ. I take the light time from a single position and back the Moon up along its velocity. I also move the observer forward by the Earth's velocity times that light time, then aberrate to first order. Both quick Sun and quick Moon share one computation of the matrix, the geocentric Sun and the velocity, which I keep in a small struct so the pair costs one eraPlan94 call.

I considered running the full model with a looser tolerance. That saves iterations but not the cost of each evaluation. The gain comes from a cheaper model plus a known error bound, so the search knows exactly when to fall back.

Wrapping needs care. eraAnp already keeps the aberrated longitude in [0, 360), but adding nutation can push it past that, so the apparent value goes through Normalized. The mean-equinox pair returns the aberrated longitudes directly. The error bound holds only over roughly 1899 to 2102, which is where it has to be checked.

The header needs declarations and a stated bound, kQuickSunErrorArcsec. The event search then has to solve on the quick model, with a looser tolerance. It should turn that bound into time windows around JST midnight, and around noon for the equinoxes because 社日 depends on them, and refine with the full models only inside those windows. A test should sample many instants over 1899 to 2102, at a step that is no multiple of a month or a year. It should check that the quick Sun stays under the bound but differs by more than an arcsecond, so it is not comparing a model with itself. It should also check that the rate agrees to 0.001° a day and that the quick Moon matches the full one within 0.05″. A second test should compare the dates from the quick search with the full ones in years whose events fall seconds from midnight or noon.